The comments in the masking code have drifted from the code they describe. They point to a source file and function names that do not match what the code now uses. They also speak of a "direct pass" as if it were a real code path. The spread_masker declaration still says "masker p", but the parameter is `masker`. The band_table note says the coders may later take the table as a parameter, and it does not say what the encoder and decoder each copy into it. These comments should be made accurate so readers are not misled.

The comment above the spread routine argues that bins skipped by the reach table cannot change anything. For that it cites the reach table in masking_work.cpp, which is the wrong file: the table belongs to masking_tables.cpp. The same comment says free bins are tested in next_masker_fast, but the search function is declared as next_masker, so the reader has nothing to look up. It also calls the reference computation "the direct pass", which sounds like a separate path in the code. I will reword that as "the computation as stated", since the argument compares the code against the specification and not against another routine. The reasoning itself stays the same. Thresholds only rise and start at 0 dB, and levels are never negative. So a bin is flagged exactly when its threshold ends above its level, and the flags can be set once at the end of run_masking.

The spread_masker declaration still names the masker "p" and writes bark[p], while its parameter is `masker`. I will name masker_range as the range it covers and say that level means the masker's exact level. The band_table comment says the coders "do not yet" take the table as a parameter. I will replace that with which BandTable each driver copies in: for the encoder, its PsychoTables' table; for the decoder, the band_partition from the stream header. All of this is comment-only, so I will not add any tests.